The BMP decoding tests have grown row tables that pin the same behaviour more than once. In the run-length table held to Qt, some rows only repeat a neighbour with a small twist: two ends of line next to one, a V4 header beside a V5 one, a short palette at four bits beside the same at eight. The truncation test also holds complete run-length pictures whose outcome the Qt table already judges. I want each behaviour pinned in one place, so the tables are shorter to read and a failure points to a single row.

RunLengthEncodingAsQtDecodesIt walks a table of named rows, builds each picture with row.bmp.Build() and, going by its name, checks that our decoder reads the stream the way Qt does. RefusesAPictureThatEndsBeforeItsPixels is a second table. It cuts or shapes a picture and expects either a refusal message, such as "the picture ends at byte 74; its pixels need 75", or an empty string when the picture should still decode.

The overlap is plain. "two ends of line" repeats "end of line early" with a second end of line, at a height of 3. "a V4 header" sits beside "a V5 header" with the same stream. "four bits: a palette short of the indices" repeats "a palette short of the indices" at another depth. In the truncation table, "24 bits from the top" and "24 bits: half the rows" give the same kind of refusal as the cut-by-one row. The two RLE8 rows that expect "" are pictures that reach their last pixel, and the Qt table already has "the last pixel reached without end of bitmap".

I could fold the tables into one shared list, but they check different things: matching Qt versus refusing. Deleting the repeats is smaller and keeps each test's purpose clear. I also extend the truncation test's comment to say that run-length streams which reach their last pixel or say the picture ends are held to Qt, so a reader knows where those cases are covered.

The risk is losing coverage that only looked redundant. I still need to check that V4 and V5 headers share one path in the header parsing, and that the four-bit palette lookup uses the same bounds as the eight-bit one. If either is a separate branch, that row should stay. I also need to check that cutting a top-down picture is handled by the same length computation as a bottom-up one. Nothing new needs pinning: the remaining rows should pass unchanged, and each remaining row should cover a different behaviour.